The logo scene keeps its state in five loose globals plus a separate images global, while other scenes, such as the title, already group theirs into a single object. The logo scene should follow the same pattern, so its state is easy to find, reset and inspect from tests.

Today the header declares LogoState, LogoTimer, LogoSkipRequested, LogoLeaveRequested and LogoKeyStates as separate externs, and g_LogoImages on its own. Their definitions and initial values sit in the source file. The title scene is already reached through g_Title.images, and the config scene appears to be moving to g_Config.images too. I want one g_Logo object whose fields carry those same initial values, with kLogoNotice as the starting state, and which also holds the LogoImages. I keep the existing field names instead of shortening them to state or timer. That way every use site only needs the g_Logo. prefix, and the state machine stays the same: it switches on the same values, with the same thresholds of 100, 170 and 200.

Every reader has to be updated: StepLogoState, StepLogo, LogoPicture, and probably InitializeLogo and LeaveLogo. The logo step tests need updating too, where they reset fields and pass LogoKeyStates to UpdateKeyStates. So do the scene tests that clear the images and check the skip flag. The existing tests should still pass unchanged in meaning, including the exact frame count up to the title.